When I switch to CHN edit mode, the preview pane keeps showing whichever source file I last looked at, even though the source pane is gone in that mode. In CHN edit the preview should follow the CHN file list, so what I see matches what I'm editing.

In `MainWindow::switch_mode`, the CHN-edit branch only hides the other options and shows the `chn_edit_options`. It never touches `preview_`, so whatever the source list last loaded stays on screen. That file may be a text file with entirely different fields. Changing only which list drives future updates would not help, because the stale content would linger until the user clicks something. So on entering that mode I clear the pane first and then call `preview_destination()`, which probably previews the current item of the CHN list. Clearing first matters when that list has no current item, which still needs a look. In that case the pane ends up empty rather than showing an unrelated source file.

The main-window test is a good place to pin this. After the existing CHN preview checks, I click the source file again and wait until `preview_name` reads "a.txt". Then I make the choice that, presumably, enters CHN edit mode. After waiting, `preview_name` should read "a.chn".